Today a result table can be saved as an Excel workbook even when it holds more values than the program will read back from a workbook. The save seems to succeed, but the file cannot be reopened. The table may also overwrite a good earlier file at that path. Saving such a table should fail with a clear message: the message states the number of rows and values and the limit, and points the user to the result file format (*.fzm-xq-result). The earlier file and the table in memory must stay untouched, and the large table must still save and reopen in the result file format.

When the user picks "Excel files (*.xlsx)", saving goes through model::write_xlsx. That function fails only in narrow cases, for example when the book has no sheet for the results table. The reader refuses workbooks whose extent would build more values than max_read_cells, but the writer never checks that limit. A table the program holds without trouble, such as 123 rows of 16384 values each, gets written out and then cannot be opened again.

I will add the check inside write_xlsx, before anything is written. It has to count the way the reader counts: each record contributes max(1, values.size()), so an empty row still costs one cell. If the total is above max_read_cells, I set the error and return false. The message gives the row count, the value count, the limit, and the suggestion to save as *.fzm-xq-result. Checking before any sheet data is built has two benefits. The table is still whole in memory when we refuse. The save path probably reports the error as "Error saving file <path>\n…" without touching the target, so the old file survives. That path still needs a look to confirm it writes nothing on failure. I prefer this to writing the file and then checking it by reading it back. A read-back of two million cells is slow and would leave a bad file on disk.

One edge case is the boundary. The test uses a number over the limit, which is 2000000 in the message. The comparison has to be strictly greater, so a table exactly at the limit still saves. Accumulating the count in qint64 avoids overflow. The check must also run quickly: counting the sizes of 123 records costs next to nothing, compared with the hang that building a huge sheet can cause.

The test should do the following. Write a placeholder file at table.xlsx. Fill 123 rows of 16384 values each. Trigger the save and assert that it finishes well under a minute, that exactly one message appears with the exact text, that the old bytes remain, and that records() is unchanged. Then save the same table as .fzm-xq-result and check that no new message appears. Finally open that file in a fresh dock and compare the records with the originals.